Tests that hand a FIFO to the code under test can hang. When that code fails before it ever opens the FIFO for writing, a reader blocked in open() on the other end waits forever and the test never finishes. The shared test helpers should give tests a way to release such a stuck reader without disturbing a reader that already has a writer.

Some tests read from a named FIFO while the code under test is supposed to write into it. Opening a FIFO for reading blocks until some writer opens it. If the writer fails early, for example on a permission or settings error, the reader's open() never returns and the test hangs instead of reporting the failure. The shared helper header already pulls in sys/stat.h, sys/wait.h and unistd.h and holds ScratchFolder, so an inline helper beside it fits, usable by the unit, form and end-to-end tests.

The fix is to open the FIFO write-only with O_NONBLOCK and close it at once. That wakes a reader still blocked in open(), and it sees end of file. When no reader is present, open() fails with ENXIO and the helper simply does nothing. If the real writer already ran, a brief extra open and close of the write end probably changes nothing for that reader. O_CLOEXEC keeps the descriptor out of programs that forked children exec. The helper needs fcntl.h. Call sites still need a look, because the helper must run after the writer under test has returned and before the test joins its reader thread. A test should pin down that a writer failing before it opens the FIFO no longer leaves the test stuck.